When the update check takes a while, the main window simply stops responding. There is no notice and no busy cursor, and the user cannot tell whether the program has hung. If a check is given up, closing the window still waits for that check to end, so a check stuck on a hung network mount can keep the program from exiting.

If the local version file is something that never delivers data, such as a named pipe nobody writes to, the program must neither freeze nor hang. It should report the failure and carry on.

The check can end by quitting the program, so the user's work should be kept before it starts. If the movie's selection cannot be read when the program is about to quit, the user should be asked what to do, not have it treated as empty.

Today `_SvrFileVersionCheckThread` starts an `UpdateCheckWorker` and blocks in `worker->WaitFor(m_svrChkWaitLimit)`. The event loop does not run during that wait, so nothing on screen changes. When the limit passes, the worker is kept in `m_abandonedSvrChks`, which is pruned of finished workers at the start of the next check. The test's current comment says that closing the window joins the given-up worker. That join is the problem: a worker that ignores its stop token holds the window open for as long as it stays stuck.

I want the wait to run an event loop. If the worker answers within a short quiet period, nothing is shown. After that, the user gets a modal progress notice reading "正在检查更新…" and a wait cursor, and both are removed when the wait ends, whether the check finished or was given up. A given-up worker should then be left to end on its own, not joined when the window goes. For that, the test needs a count of running workers, so it can confirm that one is still alive after the window is destroyed and that it ends once released. An alternative would be to keep joining but with a bounded wait. That still stalls at exit and only hides the hang, so I prefer letting the window go without waiting.

To test a stuck check deterministically, the harness has to be able to supply the check procedure. The environment gains an optional procedure, and the worker uses it in place of `_SvrFileVersionCheck`. The test procedure ignores the stop token and waits up to 60s on a shared future. The window's wait limit is 1500ms, and a single-shot timer at 800ms reads the active modal widget and the override cursor. After `RunCheck`, the override cursor must be gone and the last message must be the no-update text. After `window.reset()`, the running count must be 1; after the promise is released, it must reach 0. The existing hanging-server test also changes: it now waits for the count to reach 0 before asserting that nothing reached the log or the addresses, because a window reset no longer guarantees that the worker has ended.

The named-pipe case is an edge I need to cover. Opening a FIFO for reading blocks until a writer appears, so the read of `z_ver.xml` probably has to refuse anything that is not a regular file, or open without blocking. The test creates the FIFO with `mkfifo`. It expects the startup error (#1006), then the no-update text from the check, and a running count of 0 right after the window is reset, which shows that no worker was left stuck on the pipe.

`_SvrFileChk` now calls `_SaveRecoveryCopy()` first, because answering yes ends in `PostQuitMessage`. That adds a `zSave` call before the check, so the expectations change. Declining the update now leaves exactly one `zSave`; accepting leaves two, the recovery copy's and the exit check's. `_ConfirmExit` now takes the command's label, so any failure is still recorded under `COrvaneDlg::OnMenuSvrFileChk()`.

When the selection cannot be read during exit confirmation, the user now gets a question, `IDS_MOVIE_UNREADABLE`, instead of a silent treatment as empty. The exception test therefore expects three message boxes, and in that test the user stays. The expected text comes through `LoadResString`, which needs the string-table include.